The memory probes carry their own copies of facts that belong to the emulated hardware. The EMS device name and its offset in the driver header, and the value the XMS multiplex check returns when a driver is installed, are written out a second time in the probes. The "286 or later keeps sizes in CMOS" rule appears as a bare 286 in several places, including the report code, which has its own copy. If one copy changes and another does not, the probes and reports quietly stop agreeing with the machine. Each fact should be defined in one place, and probe behaviour should stay exactly the same.

Today the memory probes define their own EMS signature, `kEmsName` ("EMMXXXX0"), and its offset, `kEmsNameOffset` (0x000A). `EmsPresent` compares 8 bytes at the interrupt 67h vector's segment against that array. `XmsPresent` compares the AL from multiplex 4300h against a local `kXmsInstalled` of 0x80. The CPU threshold is the literal 286 in both `ConventionalKFor` and `ConventionalK`. The top-block report repeats it once as a literal and once as its own `kMinimumCpuWithCmos`.

The trouble is not a wrong value. The same fact lives in several places. The platform layer that emulates the expanded-memory manager and the XMS driver also has to know the device name and the installed code, and these copies can drift apart. A probe that looks for a name the emulated manager never writes reports EMS as absent, and no error says why.

For EMS and XMS, I want the probes to read the platform's own values: `platform::ExpandedMemory::kName` and `kNameOffset`, and `platform::XmsDriver::kInstalled`. I need to check that these exist and hold the same values the local constants hold now. If they are missing I add them there, because the emulation is the authority on what it writes. For the CPU threshold, no platform type owns it, so I put one `kFirstCpuWithCmos` in the memory probes header. The probes already depend on that header, and the report can drop its private constant and include it. I keep the local opcodes such as `kEmsPageFrame` and `kXmsEntryPoint`, since they describe the calls the probe makes, not the hardware's state.

In `EmsPresent` I take the name as a `std::string_view`, which needs the include, and loop to `name.size()` rather than a hard-coded 8. One subtle point: if `kName` is a char array or pointer, the string_view stops at the terminator, which is what I want. If it were declared with an explicit size and no terminator, the view could run long, so I need to check how it is declared. The offset is computed as a `uint16_t` sum, as before, and the compare still returns 0 on the first mismatch. The `EmsPageFrame != 0` early return and the `xms_found_` short-circuit stay untouched. The comparisons `>= kFirstCpuWithCmos` and `< kFirstCpuWithCmos` keep the same boundary as before, so a 286 still counts as having CMOS.

In the same pass, the disk probes get the same treatment: the invalid-drive and invalid-function values come from `platform::dos`. I also make `RootOf` stop producing characters past Z, since that sits in the same kind of loose local constant.

Tests should pin down the following. EMS is reported present when the full name sits at the header offset in the vector's segment, and absent when any single byte, including the last, differs. The XMS check accepts only the platform's installed value. A CPU type of exactly 286 reads conventional memory from CMOS and shows extended memory, while anything below uses the BIOS figure and hides extended memory. Ideally one test also wires the emulated EMS manager and XMS driver to the probes, so that a change to either side is caught.